Trace logging hides only the secret settings it names one by one: the bridge's remote password and the uploaded TLS key. Bridge and TLS listener settings now come from a shared settings table, and any secret row added there shows in clear in trace output until someone remembers this list. Every secret setting should be hidden whole, both in its logged value and in the request URI, and every other setting should still show.

Right now `hidingOf` hides the whole value only for `bridge_remote_password` and `uploadTlsKeyBase64`, compared by name. `isAccountKey` also names `bridge_remote_password` beside `addUser` and `passUser`, and `looksLikeSecretKey` is left to catch misspelt secret-looking names. The settings themselves now live in `block_setting_table.h`, where each row carries a `secret` flag, so keeping a second list here invites the two to drift. I want to ask the table instead. `hidingOf` should call `isSecretKey(key)`, which probably needs to cover the table's secret rows as well as any secret key outside it. `isAccountKey` should drop the hard-coded password name and instead accept any row that `findBlockSettingRow` returns with `secret` set. Its comment should say why: those answers never quote the value.

Order matters in `hidingOf`. The secret check has to run before `isAccountKey`, so a secret row gets `kWhole` and not `kAfterColon`. `findBlockSettingRow` can return null for unknown keys, so that case must fall through to the dispatcher and lookalike checks. The `looksLikeSecretKey` comment should stop naming the bridge password. The test should walk every row of both the bridge and TLS blocks. It should expect `loggableValue` and the URI form from `loggableUri` to give "******" for secret rows and the plain value for all others, so a new row is covered without touching the test.